Copying a large file from one host file system to another, for example from a card mounted on one device to the store on a different one, is slower than it needs to be. Each block of the copy first asks the host to copy directly. The host refuses every time because the two file systems cannot copy between each other, and only then does the block go through the buffer. Once a pair of file systems is known to refuse, later blocks and later copies between the same pair should go straight through the buffer. Results must not change, and copies within one file system must stay direct.

FileCopyObject tries copy_file_range whenever its preconditions allow. If the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before any byte is copied, it releases any store growth it reserved and falls back to CopyThroughBuffer. Nothing from that failure is kept. The next block between the same two files reserves growth again, calls the host again and gets the same refusal. For a card-to-store copy done block by block, every block pays a wasted reservation, a wasted syscall and a release.

I want to remember that refusal per pair of device ids. FileObject already has a dev field, but FileOpenResolved sets it only inside the fd < 0 branch. Open files, which are the only ones that reach the host copy path, never get it. So I move the assignment of st.st_dev above that branch so every object carries its device. I should check that nothing else reads dev and assumes it is zero for open files. It is probably used only by the closed-file path together with ino.

The memory is a small fixed table of (from, to) pairs behind a ThreadLock, holding four entries. It is directional, because a copy one way failing says nothing certain about the other way. When the table is full, the oldest pair is dropped. Forgetting a pair only costs one more asked-and-refused call, so an unbounded map is not worth it. I considered a per-FileObject flag, but the cost repeats across files opened on the same pair of file systems, so a per-device record fits better.

Only some errors should be recorded. EXDEV, ENOSYS and EOPNOTSUPP describe the file systems or kernel, so they will recur for any file on that pair. EINVAL and EBADF can be about this particular pair of files: the same file on both ends, overlapping ranges, or an odd open mode. Recording those would stop direct copies for unrelated files on the same devices, so they still fall back for this call without being recorded. Because the code now looks at errno after other calls such as StoreRelease, I capture it into a local err right after copy_file_range. The later error path then uses err for ErrorFromErrno rather than trusting that errno survived.

The check goes into the existing early-return condition in FileCopyObject, after count == 0. A recorded pair goes straight to CopyThroughBuffer without the allowed flag, exactly as other ineligible cases do. That matters because the growth reservation and checks happen later, so the fallback must do its own. Copies on the same device never get recorded unless the host itself reports one of those three errors, so they stay direct.

A test should copy between two file systems that refuse cross-device copies and confirm the bytes match. It should also check that after the first block no further copy_file_range calls are made for that pair. Further checks: a reverse-direction copy still tries the host once; an EINVAL from copying a file onto itself does not block later copies between other files on that device; a fifth refusing pair pushes out the oldest; and dev is now set on opened files.